The JACK MIDI output does work on the player thread that can stall it: each outgoing message is first copied into a growable buffer that may allocate memory, and the ring buffer shared with the JACK process callback can page-fault when touched. Sending should never allocate or fault a page in, on either the player thread or the process callback, so event timing stays tight.

Right now the send path builds each message in m_staging, a std::vector that is resized to the header plus the payload and then written to m_ring in one jack_ringbuffer_write. The single write keeps the process callback from seeing a header without its bytes. The cost is that resize can allocate whenever a longer message, such as a big sysex, arrives. The ring itself comes from jack_ringbuffer_create and is never locked, so its pages can fault on first touch from either side. I'll drop the staging vector and write the header and the payload as two separate writes, straight from &h and msg. I'll also call jack_ringbuffer_mlock once the ring exists in the open path.

A fixed-size staging array would also avoid allocation, but it forces a maximum message size and still copies every message twice. Two writes are fine as long as the reader never acts on a header until all n payload bytes are readable. I need to make sure the process callback checks the readable space against the header's length before it takes the header. The space check before writing, which sets kMidiErrWriteFailed, probably already covers sizeof h plus n. With a single producer, that space can only grow before both writes land. The mlock return value goes unchecked, and failing to lock is not fatal, just slower. A test should send a large message and check that it comes out intact. It should also show that a header whose payload is not yet in the ring stays unread until the payload arrives.